The WAV writing API still uses shouty, legacy names such as MAKE_HEADER, and general helpers like byte packing, file handles and run-ending sit under wav/ and driver/. Give the public operations readable names and move the shared helpers into one common place, so callers and tests read clearly.

Today this file pulls byte packing and the file handle from wav/ and the run-ending helpers from driver/run_end.h. It also exports MAKE_HEADER, which bounds the frame count and then writes a header-only file, ending the run if the size does not fit. The name is unclear and tells a reader nothing. The same pattern runs through its siblings (INSERT_FILE, PAD_FILE, CROSSFADE, GET_ATTRIBUTES). The helpers are not WAV-specific, so they belong in a shared foundation area. Renaming in place keeps the behaviour identical: the overflow bound and the DataBytes path stay as they are.

The declaration in the header has to follow, along with every caller: the track builder for the temporary crossfade file and the output, and probably other callers that still need a look. Tests need their includes updated. Renaming the segment copier's public INSERT_FILE to CopyFrames collides with that file's private helpers, which need new names too. Behaviour should be unchanged, so the existing tests that expect a RunStop should still pass once their calls use the new names.